The game's tests each carry their own copy of the same six-by-six Beginner board with nine mines. The painting, rules, drag, clock and repair tests all repeat it, some as an inline literal. Several suites also repeat the same setup: start a game, then load that board. Helpers such as clearing every safe cell or flagging every mine are written more than once, and one copy differs slightly from another. Mouse buttons are written as bare 0 and 1 in many places. Any change to the known board or its setup must be made in every copy. The tests should share a single board and setup, and should name the buttons.

Today the painting tests define their own KNOWNBOARD and a Painting fixture whose SetUp calls GameTest::SetUp, then start(), then useboard(KNOWNBOARD). The rules, drag and clock tests do the same thing, each with their own copy. The clock suite's clearallbut uses the default button, while the rules suite passes LEFT explicitly. The drag suite's DragAcrossWindows tests call start() and useboard by hand in each test. Clicks throughout pass 1 for a right press and 0 for a left one, which hides the intent: "clickcell(0, 0, 1)" does not say it plants a flag.

I'll move the board, the start-and-load setup, clearallbut, flagallmines and named LEFT/RIGHT constants into the shared test support, next to GameTest. The fixture becomes a KnownBoardTest base that the painting, rules, clock and drag fixtures derive from. Suites that add their own setup, such as the hiscore reset in the rules and clock suites, can chain to KnownBoardTest::SetUp. A base class fits this better than a free helper function, because nearly every user wants exactly that setup before each test. The repair test is different: it loads the board mid-test after other preparation, so it keeps calling useboard, but with the shared KNOWNBOARD and flagallmines. The clickcell default button becomes LEFT, which keeps its value at 0. The defaults stay the same, so existing two-argument calls keep their behaviour.

In this file the work is to drop the local board and the SetUp override, derive Painting from KnownBoardTest, and replace the literal button numbers with RIGHT and LEFT. That includes the snapshot test, which still starts its own game on a random board. No behaviour should change, so the existing painting, counter and snapshot tests are the check: they should pass unchanged, with the same cells flagged and the counter reading 7 after two flags.